On the printed check protocol, lines run through text. The dotted rules under rows cut through the descenders of the row's own letters. Where a right-hand black band continues the band of the row above, it is painted over the lower part of the white text already set on that upper band. Both make the protocol look damaged and harder to read. No rule, frame or band should pass through any text's cell, meaning its face's ascent and descent. A band may still serve as the ground for its own white text.

Today the rule under a row is drawn at a fixed fraction of the unit, Px(y_ + 0.4L). The text is set from Px(y_ + 0.1L). With the Times New Roman face at the printed size, the rule probably lands inside the text height, so it strikes the descenders. I want the rule's y to follow from the text itself: the text's top, plus the face's height measured on "Ag", plus the current pen's width. That puts the rule just under the descenders and still above the next row's text. So that the rule and DrawText agree on where the text starts, I'll pull the y_ + 0.1L expression into one TextTop helper and use it in both places, instead of keeping two copies of the constant.

For the bands, DrawBand paints a Band::Right rectangle from Px(y_) to Px(y_ + 0.5L). The white text on the band above reaches past that band's own bottom, so the next band's rectangle is probably drawn over it. I'll remember the bottom pixel row of the last right-hand band drawn. A new one then starts at the larger of its own top and that bottom plus one, so it begins below the earlier band instead of overlapping its text. A band that is not adjacent leaves an older, higher bottom, and the max leaves it unchanged. The remembered value starts at -1 and is never reset, which assumes rows are drawn top to bottom on one page. I should check that multi-page output doesn't break that assumption.

The test should record every text cell (top-left corner, width and face height) and every black horizontal line in drawing order. It then asserts that no line crosses a non-blank cell, except lines drawn before a white text, which are that text's ground.